The command digest core carries its own MD5, so the module and the tests cannot be sure they agree with what the client computes. The core should take its MD5 from whoever calls it: the Apache module passes APR-util's, tests pass the client's. The log-command tests need to follow the new signature and still build the same digests.

Today ApacheCmdDigest and AuthorizeCommand hash with the core's own Md5HexUpper from core/md5.h. The shared header is now moving to take an Md5Function, a pointer to a function returning 16 raw bytes, and it turns the result into upper-case hex itself. The module can then hand in APR-util's MD5 and the tests the client's. Every caller that builds a digest has to pass one. In this log-command test file there are two places. The first is the today_digest helper. The second is the yesterday digest in RefusesWrongDigestAndOtherMethods. Both should pass velomin::Md5Digest, so this file needs core/Md5Digest.h.

I could instead keep a default argument on the core function. But that would keep an MD5 inside the core, and a caller could silently use a different hash than the module does. For the yesterday case I name the date as a LocalDate first, which keeps the call readable. What the tests check stays the same. A digest from the previous day or from another password must still be refused, and the current digest must still be accepted. The test only changes which MD5 produces the digest, and that MD5 is the client's, which md5_test checks against APR-util's.